Posting rules for dining tables and menu items currently pop up their own refusal message. They also reuse a shared query, so calling post() can disturb a query the caller has open. A refusal inside a caller's transaction should not wreck that transaction. Refusals should come back to the caller instead of being shown.

Right now the helpers countIsZero and nextNumber run their SQL through the shared qcx query and close it afterwards. If a caller had qcx open, a posting rule silently closes it. refuse() also closes qcx and calls core::showPlain, so the rule shows UI itself. In the other files, TableObject now offers refusal() and post() uses a savepoint when it runs inside an open transaction. That lets me hand the message back through t.refuse() and drop the UI from the rules entirely. I turn countIsZero and nextNumber into file-static functions that take the database and open a local db::Query, so they touch no shared state. Neither needs the class anymore, and writeStockRowOfItem becomes static. I also remove the context.h include.

Tests should check several things. m_refusal should carry the exact message text, and the prompt should get no requests. A refusal inside a caller's transaction should leave that transaction usable. The shared queries should stay untouched after a rule runs. A renamed item should take its stock row along whether or not Sfcykc is still set.